The check cycle queries the content network for the size of the package it picked, but nothing checks what it reports to the collector about those queries. A fresh install should send one "get game 7z size" event naming the answer's package URL and the size found. A patch update should send none. Each failed size query should send a "get game 7z size failed" event naming the URL that failed, primary first and then backup. I want the check-cycle tests to pin this reporting down, because analytics depend on these events and a silent change would go unnoticed.

The fixture can already wait for pending posts and pull the standin server's "collector" requests since the mark. The existing helper just above returns whether some event was found, and there is a `CdnRequests` helper that lists the HEAD requests. Neither gives me the values of key/value events, and I need those to check the URL and size text. So I'll add a helper that takes a key and returns, in order, the values of every matching event posted since `mark_`. It first calls `WaitForPendingPosts` with a 60-second limit, as an expectation. Then, for each log in each request body, it strictly parses `kvs.AdditionalData`, matches on `logkey` and collects `logvaule`. That spelling is unclear, but it is the field the events carry, so I match it exactly. Bodies or additional data that fail `ParseJsonStrict` are skipped, not failed, since other traffic may share the collector.

Returning a vector rather than a bool lets one assertion cover the count, the order and the content. In the table-driven test that chooses between full package and patch, I branch on `row.installed.empty()`. A fresh install must yield exactly one event, "url:" plus `answer.package_url` plus " size:1048576". Any installed version must yield none, so a patch never reports the answer's size.

In the fallback test, the HEAD requests already show the diff URL followed by its ".bak" backup. I'll assert the failure events list `diff_package_url` then `diff_package_url_backup`, in that order. This ties each failed attempt to one event. The later loop over malformed size headers may send more events, but my assertion sits before it and relies on the mark, so those are kept out. Whether the product code emits these events exactly this way still needs a look as I wire it up.